The panels' snapshot file lists each plugged panel, whether it is plugged now and its last feature report. It does not give the panel's USB serial or where its mode selectors stand. Without these, a scenario cannot check the backlit panel's per-serial lamp programming or confirm which mode a radio or multi panel is in.

Today PanelSnapshotEntry holds a panel's name, kind, plugged flag and the optional last feature report. I want two more fields. One is the serial as a string, because the backlit panel's lamp programming is keyed by serial. The other is a PanelBits level holding the last state of the controls that stay put. I keep the raw bits in the entry instead of already-named positions. That way the snapshot writer can turn them into names with the new SelectorPositions helper, and the entry stays close to what the timeline produces in step.level.

SelectorPositions returns nothing for switch and backlit panels. It reports "none" when a selector has no bit set, or several. The writer, and whatever fills the entry from the timeline and plug data, still need checking. The test should confirm that select lines move the reported positions and that knob turns and button presses do not. It should also cover the initial positions and the between-positions cases.